The day's-sales window is getting a CSV export of the shown day. The person needs to pick the folder the file goes into, and the picker should open where the last export went. Tests must be able to supply a folder without a real dialog appearing.

This messages file already routes questions through replaceable handlers. confirm() checks confirmHandler(), which is a function-local static, and setConfirmHandler() swaps it out, so tests never block on a modal box. A folder choice for the export fits the same pattern. I'll add chooseFolder(parent, title, start). It asks a folderHandler() static when one is set and falls back to QFileDialog::getExistingDirectory otherwise. setFolderHandler() takes an empty function to bring the platform box back. Calling QFileDialog directly from the dialog would make the export untestable, which is why I'm not doing that.

The handler gets only the parent and title, not `start`. That probably matters little for tests, but a test can't check the starting folder through it. An empty return means nothing was chosen, and the export code still needs to treat that as a cancel. Tests should pin down that the handler's string is returned unchanged, empty included, and that resetting with an empty handler restores the real box.